On the fixed-asset sale screen, the total shown before "Emite" is not guaranteed to be the value the note will carry. It does not follow changes to the items, freight, insurance, or the recipient's state and IE. Simples Nacional notes also drop freight and insurance, even though the screen shows them and the payment covers them. The interstate ICMS rate is decided from the customer row rather than from the recipient the note writes. The shown total should always equal the note's vNF, in both regimes.

Today the sale data carries `clienteEstado` and `clienteIE`, taken from whichever customer row the recipient search left current. The builder probably decides the interstate rate from those fields. The note itself writes `destUF` and `destIE`, so the tax can be reckoned for one party and written for another. `total` is plain text from Edit25, and nothing ties it to what the builder sums. The Simples builder gives items a zero freight share, which is why the existing test expects vFrete 0.00 under CSOSN. The CSOSN totals therefore differ from the normal regime's.

I would not duplicate the arithmetic in the screen. I would extract the item and sum building into one routine used for both the note and a new `TotalDaNota` on the builder. That method builds into a scratch note, leaves the real one untouched, skips the IBPT lookup because only money is wanted, and returns vNF as `Currency`. It throws `std::invalid_argument` for unconvertible text, so the screen can show nothing rather than a wrong figure. `clienteEstado` and `clienteIE` go away, and the interstate check becomes trimmed `destUF` against the issuer's state, plus a non-empty trimmed `destIE`. `clienteCep` and `clienteFone` stay as they are. The screen must recompute when items are added or removed and when edFrete, edSeguro, Edit23 or Edit16 change.

The tests should pin down several things. Simples items carry the 3.00 freight share, and the CSOSN ICMS bases move to 77 and 110. An interstate sale driven by `destUF` to a contributor takes 12%. Clearing `destIE` keeps the product's 18%. `TotalDaNota` should equal the emitted note's vNF.